In the joiner window, the small button beside the output-format box that opens the format list shows only a bare "v" character. It should look like the other windows' buttons and show a proper down-arrow icon from the desktop theme. Its meaning, "Select output format", must stay available to screen readers and tests.

In buildControls, outputFormatButton_ is made by makeButton with the text "v" and the tooltip "Select output format". It sits at 632,28, is 18 by 24, and its click is wired to the combo box's showPopup. The "v" is a sign standing in for an arrow. The player and cutter windows are getting themed icons on their sign buttons through the shared showThemedIcon helper, so the joiner should match them. I call it with "go-down" and QStyle::SP_ArrowDown as the fallback, which is the same pair used for the equalizer mode button. Per the helper's header, it shows the icon and keeps the meaning as tooltip and accessible name. Using the helper instead of hand-setting QIcon::fromTheme keeps the fallback behaviour in one place. That matters on desktops whose theme has no icon for the name.

This file only needs the include and one call. The click connection is unchanged. A test like the player's would pin this down. It should check that the button's icon is not null and its text is empty. It should also check that both the tooltip and the accessible name equal "Select output format".